The startup list is slow to fill when there are thousands of entries. It should load quickly and still behave the same. Typing a name should still jump to a matching row, check boxes should still turn by click or space bar, and letter case should not matter.

The list is going to be owner-data, so it holds no rows of its own. It asks the form for the texts and check marks as it paints, and the form keeps them in startupRows_ and startupChecked_. That keeps a large list quick to load. The cost is that the control can no longer search its rows for type-ahead. The list will send a find request, and the form has to answer it. I want that answer in a small free function next to PlanApply, FindRowByName, which works only on the StartupEntry vector. Putting it there, and not inside the window code, lets it be tested without a window. It takes the typed text, a start row, a partial flag and a wrap flag, and returns the matching row or -1.

The rules need care. The search starts at `start`, and a start out of range becomes row 0. It goes round to the top only when `wrap` is set. A name shorter than the text never matches. When `partial` is false, the lengths must be equal. Letter case is ignored by comparing with CompareStringA and NORM_IGNORECASE. An empty row list gives -1.

Tests should cover these cases:
- a mixed-case prefix finds the right row;
- wrap on and wrap off from a later start row;
- with `partial` off, a whole name matches but a longer one does not;
- text longer than every name finds nothing;
- a start past the end begins at the top;
- an empty list gives -1.

The notify handler that answers the find request also still needs wiring up.